When a model declares an image input whose height and width are both variable (for example shape with zeros in the first two positions and a fixed channel count last), passing a 3-D H×W×C array from Python runs it with the wrong geometry. The binding only looks at the element count, so an H×W image ends up as (H*W)×1. Both the single-input and the dict-input forward paths should keep the array's real height and width whenever the array fits the declared shape. Only then do fully variable image models give correct results.

Today engine_dims gets only the InputSpec and an element count. For fixed shapes it checks that product(d) equals n. When the shape has zeros it has to infer the missing extents from n alone. With one zero that works. With both the height and the width variable, n cannot tell H×W from (H*W)×1, and the engine ends up being given a single-column image. Both forward_single and forward_multi go through this function with just an element count, so both lose the layout.

My fix is to pass the py::array itself, so engine_dims can read its shape. I only add a narrow early return. It applies when the declared shape has at least three dims, d[1] is zero, the last dim is fixed and positive, the array is 3-D with its last axis equal to that channel count, and d[0] is either zero or equal to the array's first axis. In that case I return the array's own H, W and channels. Everything else still takes the count-based path, so fixed shapes and single-variable shapes behave as before. I also require both leading extents to be positive and no larger than INT32_MAX, because the engine dims are int32. Zero-sized or oversized arrays fall through to the existing handling and are not silently truncated. I keep the element count as n inside the function, which makes the call sites simpler. In forward_single the call has to pass converted, not the original input, because converted is the buffer whose data the engine reads.

A test should run a model declared as {0, 0, C} with an H×W×C float32 array where H and W differ, through both forward and the dict form. It should check that the output reflects H×W rather than (H*W)×1. It should also check that a fixed-shape input still rejects a wrong element count.